Two spots in the regex compile/search code are wrapped in a way the project's formatter would not produce: the `regex_search` call inside `CouldMatchAt` and the lambda passed to `MatchStarts::Learn` in `regex::Compile`. They should be reformatted to match so format checks pass and future diffs stay clean. Behaviour must not change.

`CouldMatchAt` calls `boost::regex_search` on the head slice with `match_default | match_continuous | match_partial`. It returns true if an exception is thrown. `regex::Compile` builds an `Expression`, imbues the user locale, assigns the pattern, and then calls `MatchStarts::Learn` with a lambda that captures the engine by reference and forwards to `CouldMatchAt`. The logic is fine. The problem is layout. The call's arguments hang off the opening parenthesis, the flag expression is broken mid-operator, and the lambda's parameter list is pushed far right. That is probably not what the formatter emits, so a format check would flag it.

I will rewrap both by hand to the formatter's style. Arguments go on the line after `regex_search(`, with the flags kept on one line. The assignment to `expression->starts` breaks after `=`, so the lambda signature stays whole. Nothing semantic moves. That covers the capture, the flags, the try/catch, and the return values. No test is needed beyond the existing ones still passing and the format check coming back clean.